The parent-folder-of-a-path rule is written out twice: once in the code that finds the program's own folder from argv0, and once in the database check that the journal's folder is writable. The wanted outcome is one shared definition, so the two cannot drift apart.

Today findProgramFolder takes the executable path and finds its last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. requireWritableFolder in the database code applies the same three cases to the name sqlite3_db_filename reports, as a nested conditional. The two copies currently agree. But they are written differently, and a later fix to one, for example how a trailing slash is treated, could easily miss the other.

I'm putting the rule in one function, folderOf, declared in store/DatabaseLocation.h. Both callers then reduce to a single call. It belongs in the store layer rather than the app layer because the database code must not depend on the app. The app can include a store header, and it already depends on the store. The behaviour must stay exactly the same for all three cases. A unit test should pin them down: "prog" gives ".", "/prog" gives "/", and "/usr/bin/prog" gives "/usr/bin". I'd also record what a path with a trailing slash gives, so the shared rule is explicit.